The key test wrongly reports that a key opens a volume when a LUKS2 token (keyring, TPM2, FIDO2) would unlock it. Opening can fail while another run is rewriting the keyring. Formatting is also needed with a fresh 32-byte key that nothing has stored yet.

Today cryptsetup_test_key runs "cryptsetup --test-passphrase -d - open --type luks" on the device. If another tool has enrolled a LUKS2 token, cryptsetup can unlock through it whatever key is on the input, so a wrong key gets 0. I'll have the test ask for a token type nobody has, so that only keyslots the key itself opens count. The header comment then has to say that tokens do not count, and the command template needs a static_assert that it fits COMMAND_LEN. cryptsetup_format only formats with the stored key, so I'll add a variant that reuses the format command but takes the key as an argument. It reports under the same name, since the user sees it as the same step.

The open problem comes from a rewrite of the keyring. On NAND there is a moment between erase and program when no blob exists, and an open that reads then fails. I'll make cryptsetup_open wait for the writer, for 30 s at most, so a stopped writer cannot hang every boot. It takes the keyring lock before cryptsetup starts, which keeps the keyring lock ahead of cryptsetup's own locks. The wait first needs the keyring location initialised. Tests should check that a wrong key on a volume with an enrolled token yields 1, and that an open during a rewrite succeeds once the writer finishes. They should also check that a writer held too long makes the open return -1 rather than block.